The ".tem" answer-file suffix is spelled out separately in several places: the state-file validation regex, the path builders, the answer-file cleanup, and the fuzzers. If any one copy drifts, answer files stop being recognised or get misjudged. All of these should agree on a single definition.

In invalidStateFiles, answer files are recognised by a regex. It is built from the escaped TempFolder and then the literal "/[1-9]\d?\.tem$". The file holding the answer path builders has the same ".tem" written into both answerFile overloads. DeleteAnswerFiles hardcodes the glob patterns "?.tem" and "??.tem", and the fuzzers repeat it as well. Nothing ties these copies together, so a change to the suffix in one place would silently split validation from writing and from cleanup.

I am putting one AnswerFileSuffix constant next to the answer-file declarations, plus an answerFileName helper, and every site will build from them. In the regex the suffix goes through QRegularExpression::escape, the same treatment TempFolder already gets. That way the dot stays literal rather than matching any character. The digit part "[1-9]\d?" stays unchanged, so questions 1 to 99 are still accepted and names with a leading zero are still rejected. Counter files such as num.tem share the suffix but are still matched by their own rule. A test should confirm that "temp/1.tem" and "temp/99.tem" still match, and that "temp/1xtem", "temp/01.tem" and "temp/100.tem" do not.